Some text runs produce glyph clusters whose byte and glyph totals do not match the run's text and glyphs. When that happens, cairo enters a permanent error state and everything drawn afterwards is lost. The output file is still reported as written correctly. Such runs should still render, and any cairo error should make the write fail.

Today `TextoCompuesto::Tomar` walks each run's clusters with `pango_glyph_item_iter_next_cluster`. For each cluster it stores the byte count and the glyph span in `t.grupos`, and it assumes these cover the run exactly. When they do not, cairo sticks in an error state for good over clusters that don't add up. Every later drawing call on that context is then dropped. The writer only checks `cairo_surface_status`, so this failure probably goes unnoticed. Rather than trying to repair the clusters, I sum `num_bytes` and `num_glyphs` after building them. If either total differs from `t.texto.size()` or `t.glifos.size()`, I clear `bien`. That ends the loop, and the caller presumably falls back to drawing the layout through pango.

Separately, the writer's finish path should also check `cairo_status(cr_)` and set badbit on the stream. A test should feed a run with inconsistent clusters and confirm that it renders and that the stream stays good.